The serial control class mixes platform-specific calls into its port logic. It includes the POSIX ioctl and termios headers, calls them directly, and casts the port's native handle to int at every call that needs it: low-latency setup and restore, the device-node check, the input-queue check, and the read-threshold setting. The class should keep exactly its current behaviour but stop depending on Unix headers and on the handle being an int. Then the system-level details live in one place and the class is ready to build for platforms whose native handle is not a file descriptor.

Right now SerialControl talks to the terminal driver itself. In discardInput it asks TIOCINQ how many bytes wait. It clears the input when the reply was given up, when the ioctl fails, or when the count is above zero. In wakeWhenQueued it reads the termios settings and gives up quietly if tcgetattr fails. Otherwise it sets VMIN to the byte count bounded to 1..255, zeroes VTIME and writes the settings back with TCSANOW. Every place that hands the handle elsewhere writes int(m_port.handle()). That covers m_lowLatency.apply, m_lowLatency.restore and both DeviceNode::stillLeadsTo calls. The casts assume QSerialPort::handle() is a Unix descriptor. That assumption is what ties this class to one platform.

I want one name for the native handle, a PortHandle type in its own header, and I want the two termios and ioctl jobs moved into a small helper. The class then states intent: "may this port hold input?" and "read as ready only after this many bytes". How it is done stays out of SerialControl. I could keep the casts and put the ioctl blocks behind #ifdef. But that leaves the platform branches inside the class. The int casts would also still be wrong anywhere the handle is not an int. Passing m_port.handle() straight through removes the casts completely.

The edge cases must carry over exactly. The input check has to keep its pessimistic reading: if the queue cannot be queried, it should report that input may be there, so the clear still happens. Turning a failed query into "nothing queued" would quietly stop flushing. The std::exchange on m_replyGivenUp must stay first in the condition so the flag is still reset every time. For the threshold, zero must never reach VMIN. The comment explains why: a VMIN of 0 ends another reader's blocking read, and cat would take that as the end of its input. So the clamp to at least 1 and at most 255, and VTIME of 0, move with the code. The existing PortOpen() guard stays in wakeWhenQueued. That explanatory comment should travel with the code into the helper, since SerialControl's own comment on the open path still relies on it.

Other places have to follow. DeviceNode::stillLeadsTo changes from an int descriptor to a PortHandle and keeps the same fstat and stat comparison. Its header needs to include the handle header. The low-latency helper behind m_lowLatency probably takes an int today, so apply and restore need their signatures changed too. I still need to check them. SerialControl drops sys/ioctl.h and termios.h and includes the new queue header. It keeps cerrno for the EIO, ENODEV, ENXIO and EAGAIN checks.

A test should open a pseudo-terminal and check several things. The input check reports nothing on an empty line, reports input after bytes are written from the far end, and still says "may hold input" for a handle that cannot be queried. For the threshold, a request of 0 should come out as VMIN 1, a request of 300 as 255, and a value in range should pass through unchanged, with VTIME 0 each time. The existing stillLeadsTo tests should pass unchanged with the new parameter type.